Smart case (title case and sentence case) rebuilds every name from scratch. It splits the text into a list of words, turns each word into a separate array of code points, and then builds new strings. This is more work than a name of a few words needs. It also means the result can end up a different length from the input when a character's case partner needs a different number of UTF-16 units. I want both operations to produce a result of exactly the input's length, character for character, with lighter processing. The visible casing rules must stay the same.

Today titleCase splits the input on spaces into a QStringList, finds the non-empty entries, and checks each one against a QStringList of small words. Unless the word is a small word in the middle of a field, it converts it into a std::vector<char32_t> through codePoints and hands it to titleWord. titleWord collects part starts into another vector and appends the result code point by code point into a fresh QString. At the end the list is joined back with spaces. sentenceCase also walks a codePoints vector and appends into a new string. Every word therefore costs several allocations. And because appendCodePoint writes whatever QChar::toUpper or toLower returns, the output's length in code units is not tied to the input's.

My plan is to copy the string once and change letters in place. Word boundaries become begin and end indexes found by scanning for spaces, so spaces, including runs of them and leading or trailing ones, are never touched. A small helper, codePointAt, reads the code point at an index and reports whether it spans one or two units. A lone surrogate counts as a single unit and stands for itself, as before. A second helper writes the mapped code point back only when it occupies the same number of units. Otherwise the original character stays. That rule is what guarantees the output length equals the input length. It is a deliberate narrowing: a mapping that would cross between the BMP and the supplementary planes is dropped. Keeping the vector-and-rebuild approach and only trimming allocations would not give that length guarantee.

The part logic of titleWord should keep working the same way, only in code units. A part starts at the word's start and right after a part break ('-', '_', '(', '[', '.'). It also starts after an apostrophe when the part so far is exactly one letter. I express that as "the code point at partStart is a letter and ends exactly where the apostrophe begins", so a non-BMP first letter still counts. A break that is the word's last character does not open an empty part. Each part is left alone when it has two or more letters and none is lower case. Otherwise its first code point, if it is a letter, goes upper and the other letters go lower. I compute the letter count and the "no lower case" test in one place, countLetters, so titleCase can reuse it.

For small words, a fixed array of QStringView literals compared case-insensitively replaces the QStringList. An early return for words longer than four units skips most comparisons. The "kept in capitals" test for a small word now uses the same letter count and no-lower-case rule as ordinary parts, instead of comparing the word with its toUpper. That is probably the same for these all-ASCII words, but I should check it. Lowering then goes per QChar. isSeparatorWord takes a view and checks that every unit is '-'. firstOfField and lastOfField still look at the neighbouring non-empty word, and space runs are skipped entirely, so nothing changes there.

The QStringList include goes away. The declarations in ops/smartcase.h should stay as they are, but I still need to look at callers for anything that relied on the old length behaviour.

Tests should pin down several things. The output length must always equal the input length. Spaces, including doubled, leading and trailing ones, must be preserved exactly. "O'Brien" must become O'Brien while "don't" becomes Don't. A small word mid-field must be lowered, but "AND" must be kept. A first or last word next to a "--" separator must be capitalised. Parts in capitals with two or more letters must survive. Surrogate pairs must be cased correctly, lone surrogates must pass through, and sentenceCase must raise only the first letter.